The GL presentation path currently hard-wires screenshot capture into the frame present: it reads the back buffer at the internal render resolution just before the blit to the window. Other consumers, such as video capture, streaming or test harnesses, have no way to inspect the frame that is actually presented, and the backend stays tied to one specific screenshot feature. I want a general way for outside code to be notified once each frame has been composed into the window, so it can read the final image, before the buffers are swapped.

Right now, in the present routine of GlDevice, I bind the back buffer's framebuffer as the read target and immediately call CaptureRequestedScreenshot with d.width and d.height. That grabs the unscaled, unletterboxed internal image. Only then do I set up the default framebuffer as draw target and blit with the computed ox, oy, ow, oh scaling, then call SDL_GL_SwapWindow. The screenshot logic lives in a separate header and the device calls it directly, so the backend knows about one particular consumer and nothing else can hook in.

I'd rather invert the dependency: keep a single process-wide callback pointer, stored atomically so it can be installed or cleared from another thread without a race on the pointer itself, and expose a setter next to CreateGlDisplay. After the blit, and before the swap, I load it; if one is set, I rebind the default framebuffer (0) as GL_READ_FRAMEBUFFER so the observer reads exactly what the window will show, including letterboxing and scaling, then invoke it. A plain function pointer keeps it cheap when unset, one atomic load per frame, and avoids std::function in an atomic. The direct include of glscreenshot.h goes away; the screenshot code probably needs to register itself as an observer through the new setter, and its read code may need to account for drawable size rather than d.width/d.height, which I still need to check.

Edge cases: the observer runs on the render thread with the GL context current, so it must not assume any read binding beyond the default framebuffer, and it may leave state the present path doesn't reset; the swap follows immediately so that's likely fine. Setting nullptr must disable it. A test should install an observer, present a frame, confirm it is called once per present before the swap, and that reading pixels there yields the scaled window content.